When the "Your game is saved" box is showing, the game must stay frozen behind it. Keys pressed and time passing while the box is up should not move the hero, tick the game clock, or start the robots. The robots' pending start should keep whatever part of its wait was left when the game was paused. A message box runs its own event loop, and the timers seem to keep firing inside it, so the game can change while the player cannot see it.

Message boxes and modal windows run a nested event loop. The companion timer tests show that other framework timers keep firing inside such a loop, but the handler's own timer does not re-enter. So while the save box is up, the game timer, the clock and the delayed robot start could all move behind it. Probably the fix belongs where the save box is shown: the game is held paused and the timers are stopped for as long as the box is open. Their remaining time is kept and given back afterwards. Resetting the timers from scratch would lose the wait already spent.

The test sets up the game with the robots due at 2000. It pauses at 550 with Space and saves with S. Inside the real box it holds Space and X across 10000 ms. It then checks that the box text was shown exactly once, the clock string is unchanged, the game is still paused, monstimer is disabled, and manisac is still 7. After unpausing, the robots must start only once the 1450 ms remainder has passed, so not at 1400 but by 1500. That boundary shows the wait continued from where it stopped and did not restart. The similar refused-load test covers the other box and its two-second start.